Every document parsed through the XML arena currently reserves a full large block up front, even though a typical packet needs only a small part of it. When many documents or arenas are alive at once, this wastes a lot of memory. The arena should start small and grow as needed, while still handling large documents and any request size it accepts.

Today `AllocateSlow` sends requests over a threshold (the header says a quarter of `kBlockSize`) to their own entry in `m_large`. Every other request gets a fresh `kBlockSize` (64 KiB) block. `Release` keeps the first block and resets `m_end` to `m_next + kBlockSize`. For small packets, most of that first block is never touched. My plan is to start with an 8 KiB `kFirstBlockSize` and double with each new block: shift by the block count, cap the shift at 3 and cap the result at `kBlockSize`. That gives 8, 16, 32 and then 64 KiB. I prefer this to simply shrinking `kBlockSize`, because that would also lower the quarter-block threshold for `m_large` and send more allocations down the separate large path.

The edge case is a request that goes through the block path but is bigger than the current doubled size. With an 8 KiB first block, anything whose size plus alignment exceeds 8 KiB, up to the quarter threshold, can fail to fit. So when `bytes + alignment` exceeds the computed size, I allocate a full `kBlockSize` block instead. `Release` resets `m_end` using `kFirstBlockSize`. That is always within the first block, although it wastes space if the first block happened to be a full-size one. The header comment and the `Release` comment need updating too. Tests should check four things: the block sizes grow in sequence, growth stops at `kBlockSize`, an oversized first request still gets an aligned block that fits it, and reuse after `Release` stays within the kept block.